The win search used by whole-deal tests cannot finish deals in games like Golf, Montana, Poker Square, Pyramid and Three Shuffles. It judges tables by score and piles, and that misleads it where deck turns look like plays or where empty places of the same kind are not interchangeable. These games need to be playable through the same search, so their tests can play whole deals.

Today WinSearch always expands the most promising table, judged by Promise, which counts score times 1000 plus the piles. Two things go wrong for the new games. Where a lower score is better, the score pushes the search the wrong way. And in Golf a deck turn looks to the piles like a play, so best-first chases tables that make no progress. Candidates also treats empty piles of one capacity as alike: it tries only the first one and never moves a whole pile to an empty pile like it. That is right for cells and columns, but probably wrong in Montana, where which gap a card fills matters.

I add two options, both off by default so existing games search as they do now. placesMatter ranks every empty target as 4 and skips the deduplication. depthFirst takes the newest table first, its moves in rank order. Promise asks IsScoreBetter for the sign of the score. The table key moves into a compact Key helper built from card values, suits and face-up bits. State becomes the readable text form, and its comment should say so. A test should win a known deal of Golf with depthFirst and of Montana with placesMatter, within maxTables.